Every time the 3D emulator is opened and closed, the process keeps a few megabytes it never gives back. On a desk that runs all day, with the emulator opened and closed many times, that memory keeps adding up. Repeated openings and closings, done the way the desk does them (the user closes the window, the desk releases the emulator), should leave the process's resident memory close to where it stood after the first cycle. Over 30 cycles the growth should stay under 10 MB, and there should be a benchmark that measures it.

The viewer's benchmarks today measure time to the first frame and idle CPU use, but nothing measures memory over repeated openings. I want a benchmark that goes through the desk's real path: open a viewer, run 100 frames, close its window, step one frame so the close is handled, call destroy, reset the pointer, and wait 50 ms so the event loop settles. It runs one cycle first and reads VmRSS and RssAnon from /proc/self/status. Then it runs 29 more cycles and reports the first RSS, the growth in RSS, and the growth in anonymous memory as counters. I keep the anonymous figure separate because part of the RSS growth is shared library code paged in. The software OpenGL driver's compiler (libLLVM) does that over the first few openings, and it is not a leak. Measuring from after the first cycle keeps only the first opening's part of that warm-up out of the numbers.

The growth seems to come from Qt 3D's default multisampled format. Mesa's software driver keeps about 1 MB for each such context, and Qt 3D makes two short-lived contexts per window. So the viewer's window should draw single-sampled. The process's default format should be changed only for as long as the window is being built, then put back. The allocator should also be trimmed after destroy, and destroy must become safe to call twice.

I also add the same benchmark to the desk-level bench, driven by the open button. Its status_mb helper parses "Field:" lines in kB and divides by 1024, and returns 0 if the field is missing, which would make the counters read wrong. A unit test should check two things: after an opening, the application's default format is unchanged, and the window samples at most 0.